The sample level has only two missions, a movement course and an ending. I want a third mission between them, a rooftops mission, that can use ledges, beams and ladders and offers the pickpocketing and interrogation minigames. That way the level exercises more of the game than basic movement.

Right now the header says the level has SAMPLE_MISSIONS = 2, and the table in SampleLevel.cpp lists MovementCourse and Ending. Every block's collision box is built with hard-coded codes {0, 0, 8, 8, 8, 8}, so every wall is climbable on every side and no block can be a ledge, a beam or a laddered side. Nothing in SampleMission says which minigame sheets a mission needs. A rooftops mission needs all of this, so I'll raise the count to 3 and put Rooftops in the middle of the table. SampleBlock gets a per-block codes array that defaults to the old value, so existing missions build as before. SampleMission gets pickpocketing and interrogation flags that default to false and feed into the mission params.

I'm putting these on the shared structs rather than special-casing Rooftops in the collision builder, because other missions can then reuse them. With three missions, the tests can no longer map a parameter index straight to a mission number. A mission's string block is also 3072 + 1024·m for every m, not just 3072 or 4096. The tests should find their missions by title, and the next-mission check should be bounded by SAMPLE_MISSIONS.